When a shapefile theme's table is copied directly, a text field wider than 255 bytes is read differently from how GDAL reads the same file, so the copied output can disagree with what GDAL-based tools see. The copy should follow GDAL's reading, and tables it cannot match should go through GDAL's writer.

Today readTable takes a text field's width as the 16-bit value at offset 16 of its descriptor, treating the decimal-count byte as a high byte, while N and F fields use only the low byte. GDAL reads the width as one byte and ignores that high byte. So a table written by a tool that uses the extension gets laid out by us in one way and read by GDAL in another. I'll take the width as quint8(d[16]) for every type. For such a table the field widths then no longer add up, and the comment says that sends the table to GDAL's writer; I still need to check where that sum is compared, probably against the header's record length.

The copied descriptor also keeps byte 17 as it was, so a C, D or L field could carry a stray high byte into our output. I'll keep the decimal count only for N and F and write zero otherwise. A test should use a .dbf with a text field whose byte 17 is nonzero and check that the GDAL path is taken. It should also check that a copied C field has a zero byte 17 and that numeric decimals survive the copy.